The liveness checker header declares everything at global scope: the checker class, the passed-list factory alias, the factory function, and forward declarations for the detectors, delay filters, job, passed list and filter configuration. Other verifier code is moving into a verifier namespace, and leaving this header global breaks that. Names like trace_index_pair_t and successor_t no longer resolve, and a global PassedList forward declaration would name a different type than the real one. The checker and its related declarations should live in the verifier namespace, with unchanged behaviour. Callers and tests should qualify or import the names.

Right now this header puts LivenessChecker, the PassedListFactory alias and newLivenessChecker at global scope. It also forward-declares DeadlockDetector, FilterConfiguration, AbstractJob, PassedList, RestrictedDelayFilter, ConvexDelayFilter and UnboundednessDetector globally. The class derives from pipeline::CompoundFilter<model::SymbolicState, trace_index_pair_t>, and its members use successor_t, SuccessorPairFilter, SuccessorToSymbolicStateFilter, DFSStack and WaitingStack without qualification. Those names come from the verifier headers it includes. The tests are being updated to write verifier::trace_index_pair_t, verifier::successor_t, verifier::PassedWaitingList and verifier::FilterConfiguration. That suggests those types now live in a verifier namespace. If so, this header no longer compiles as it stands, because the unqualified names are not found at global scope.

The forward declarations are the subtler problem. A global `class PassedList;` does not refer to verifier::PassedList. It declares a second, unrelated incomplete type. The passedList member and the PassedListFactory alias would then point to the wrong type, and any call that hands it a verifier::PassedList* would fail to convert. So the forward declarations have to move with the class. They must sit inside the namespace so they name the same classes the definitions do.

I could keep LivenessChecker global and qualify every use as verifier::successor_t and so on. That is more noise, and the checker would be the odd one out while the stages it wires together all live in verifier. The cleaner move is to wrap everything except the model::SymbolicState forward declaration in namespace verifier. That covers the forward declarations, the alias, the class with its long doc comment, and newLivenessChecker. Inside the namespace the unqualified names resolve again, and the body and comments stay as they are. model::SymbolicState stays in its own namespace, and pipeline:: references still resolve to the global pipeline namespace from inside verifier. One check: if a nested verifier::pipeline or verifier::model ever existed, lookup would pick it first. I should confirm none does.

The matching source file needs the same treatment. The LivenessChecker member definitions and newLivenessChecker must be defined in verifier. Otherwise the linker sees global definitions that don't match the declarations. Anything that stores a PassedListFactory or passes newStoragePassedList and newBitStatePassedList has to agree on the namespaced type. Those factory functions are probably already in verifier, judging by the tests. The model checker and anywhere else that builds the checker from the registry probably also needs qualification or using-declarations. I should grep for LivenessChecker, newLivenessChecker and PassedListFactory to catch every one.

For the tests, the shared liveness fixture header must qualify its types explicitly, because it is included into other translation units and should not inject using-directives. The individual test files can bring in exactly the names they use with using-declarations, such as verifier::LivenessChecker, verifier::newLivenessChecker, verifier::PassedListFactory and verifier::ConvexDelayFilter. That keeps the test bodies readable and unchanged.

Behaviour must not change, so the existing liveness and stage tests are the real guard. They should compile against the namespaced names and still produce the same verdicts. That includes the delay-stage choice between convex and restricted, the passed-list factory handling, and stack emptiness after put and finish. A useful compile-time check is that getPassedList returns verifier::PassedList* and that a fixture assigning verifier::newStoragePassedList to verifier::PassedListFactory builds. Either one would fail if a stray global forward declaration survived.